Every memoized drawing on the painter canvas pays for computing its device-space area first. That means mapping its bounds through the device transform, widening by the margin and checking the size and the image bounds. This happens even for drawings seen for the first time, which are only noted and then drawn anyway. Drawings that change every frame, such as a dragged slider, should cost little more than the drawing itself. The memo should only pay for the area when it can actually reuse something.

Today `TPainterCanvas::memoized` always does the setup work. It maps `bounds`, widened by `margin`, through `m_toDevice`. It compares the covered area against `TRasterMemo::MaxArea` and against the memo image's rect. Only then does it call `m_memo->paint` with a ready-made `QRect`. The memo's `reuse` then hashes the key, and for an unknown key it just notes the entry and draws. So for first-seen drawings, the rect mapping is wasted. I'll split the memo's work into two steps. First, a `lookUp(key)` that returns an entry index, or -1 for a new key. Second, a `reuse(image, index, area)`. `paint` then takes a callable `areaOf` and calls it only when `lookUp` finds an entry.

On the canvas side, I move the whole area computation into a lambda. When the drawing is too large, degenerate or off the image, the early `draw(); return;` goes away and the lambda returns an empty `QRect` instead. `reuse` has to treat an empty area as a decline. It probably still intersects the area with the image rect and returns false when the result is empty, but I need to check that in its new form. The NaN-safe `!(... <= MaxArea)` form stays. Too-large drawings now go through `remember`, so they may be counted; the stats gain a `tooLarge` counter. The tests move to the new argument order. A useful test would check that `areaOf` is not called on a key's first frame but is called once the key repeats.